When a recording stops on its own with a failure, or the user presses Esc to end it, the form never tells the user that anything went wrong. The failure should appear in the form's message box in the exact words the capture control uses. Esc should finish and save the recording wherever the keyboard focus is, as the "STOP AVI" hint promises. The playback test should also confirm that the recorded frames keep the expected size, not just that they are non-empty.

Today the form's stopRecording passes cmd_STOP straight to the camera, and a refusal is reported. A recording that the ezVidCap control ends by itself, though, reaches no one, and its failure is lost. The control emits recordingFailed with a message, so the form needs a slot, probably showRecordingFailure, connected in connectCommands. That slot forwards the text unchanged to messages_.show. I prefer passing the control's own wording through over building a new message in the form, because the control knows which file and what stopped it. The same path also covers a recording ended by Esc with a failure, which the new slot's comment names.

In the test, I check reportsAFailedSnapshot by emitting recordingFailed on the ezVidCap1 control directly. It should add exactly a second message, equal to the emitted text. Emitting directly avoids having to force a real capture failure. For recordsAVideoThatPlaysBack, I tighten the frame check to 160 by 120 so that a change in capture size is caught.

The test then starts a second recording to esc.avi. It waits briefly and sends Escape to TXT_file, a line edit that could plausibly swallow the key. The file must exist right after the key press, with no wait, and no message may appear. OpenCV must be able to open it. Whether Esc is caught application-wide or by the control itself still needs a look in the capture code. The test file also has to include the ez_vid_cap header to reach the control's type.